The form tests find fields by bare numbers such as 1002 for the name, 1040 for the comment, 1003 for the text and 1069 for the gold value. Nobody reading a test can tell which field it means, and if the form renumbers a control the tests break or quietly aim at the wrong one. The tests also treat the tree's nodes as writable and ask the document itself about undo and modified state. Neither fits a view that should only read the data while the document owns its changes. Tests should name the fields they use and reach nodes read-only.

Today the leave-form tests pass raw integers to the Edit helper: 1002 for the name field, 1040 for the comment and 1003 for the text. Other tests around it do the same, and some call Form()->FindWindow(1) for the Update button or FindWindow(1061) for the base list. The undo and modified checks call doc->CanUndo(), doc->Undo(), doc->Redo(), doc->IsModified() and doc->UndoName() on the document directly. Nodes come back from Tree().NodeOf as a plain Node*, and one check casts to Template* to read the lore key.

The form's controls now have symbolic identifiers in a ControlId enumeration. The document's undoable state is reached through doc->Data(), and the tree hands out const Node*. So the tests have to follow. A magic number here is a real hazard and not only a matter of style. If the form renumbers a control, a test that still says 1040 finds nothing, or finds some other field, and a wrong lookup like that can pass by accident.

I make Edit take a ControlId. Every call then reads as Edit(ControlId::NameField), Edit(ControlId::CommentField), Edit(ControlId::TextField) and so on, and the compiler rejects a stray integer. Where a test calls FindWindow, which still wants an int, I wrap the enumerator in Id(...), the same helper already used for CommandId. I could instead have kept the file-local int constants, such as the old Field enum in the session test. But that only moves the numbers into a second place that can drift from the form. Referring to the form's own identifiers keeps one source of truth. In the session test I keep the short kName/kText names as constexpr aliases of the enumerators, so its switch over fields still reads the same, and its helpers change from int to ControlId.

The const change means every Node* local that holds NodeOf's result becomes const Node*. That covers node in the typing and refusal loops, fresh in the new-book test, song in the undo test, and the locals in the page-down and pane-size tests. These tests only read GetComment() and GetName() through the pointer and compare it with the current selection, so const costs nothing. The dynamic_cast to Template* must become const Template* or it will not compile. In the session test, GetBooks() and GetTemplates() seem to yield raw pointers through Data(), so the .get() calls go. That still needs a look against the real return type.

The undo expectations must keep their meaning exactly. After a route stores the typing, CanUndo is asserted and one Undo is taken. CanUndo must then be false only for the first route on the first form, which shows that the typing is exactly one step, and a Redo restores it. In the new-book test, UndoName must still equal the expected name for each way out. After saving, IsModified must be false so that exit asks nothing. Only the access path changes, through Data(), and none of these values may shift.

To confirm this, I rebuild the test files. A leftover int passed to Edit, or a non-const Node* bound to NodeOf, is now a compile error rather than a silent mismatch. Then I run the leave-form, undo-find, pane-size and session tests unchanged in behaviour. Each field lookup must land on the same control as before: the comment typing lands in the comment, the refused name is retyped into the name, and the gold field accepts digits only.